Writing TIFF with JPEG compression does not work. Both the new-style (compression 7) and old-style (compression 6) JPEG options are reported as unavailable, and any attempt to write them simply aborts. One visible casualty is EXIF thumbnails, which are written as old-style JPEG and so cannot be stored. I want both JPEG variants to be offered wherever the JPEG codec is present, and to produce pages that readers can open. The old-style page must carry the interchange-format and strip tags that describe where its image data sits.

Right now `TTIFFStripEncoder::Available` falls through to `default` for compression 6 and 7 and returns false, and the comment there says the JPEG coder is not wired in yet. The two entry points, `TIFFWriteJPEGStrip` and `TIFFWriteOldJPEG`, ignore their arguments and call `progress.Abort()`. So any JPEG-compressed TIFF page fails. That includes the EXIF block builder, which asks `InsertTIFFPage` for an `ioTIFF_OLDJPEG` thumbnail and quietly drops the thumbnail when the insert fails.

For availability I add explicit cases 6 and 7 that return `JPEGCodecAvailable()`, so the answer follows whether the codec is actually built in rather than being a hard false. For the encoding itself I use the existing `WriteJPEGStream`. I do not hand it the page's own parameter record, though it is the obvious thing to pass. That record carries markers, EXIF data and other JPEG options that belong to the page, not to a strip. Instead a small helper builds a fresh `TIOParamsVals` and copies in only `JPEGQuality` and `JPEGColorSpace` from the write vars. Both JPEG paths share that helper, and the new-style strip path is just a call to it.

Old-style JPEG is different, because the TIFF directory has to point into a complete JPEG interchange stream. I encode into a `TMemoryStream` first, return early if that aborted, and scan the bytes for the first 0xFF 0xDA (SOS) marker. I align the output stream to a word with `AlignToWord`. If no SOS is found, or if the start offset plus the length would pass `kTIFFMaxOffset`, I abort rather than write offsets that do not fit in 32 bits. Otherwise I write the whole buffer with `CheckedWrite`, check for an abort again, and add these tags:
- JPEGInterchangeFormat at the start offset, with JPEGInterchangeFormatLength set to the full length.
- RowsPerStrip set to the bitmap height, since it is one strip.
- StripOffsets at start plus SOS, with StripByteCounts set to length minus SOS, so strip readers see just the scan data.
- JPEGProc set to 1.
- YCbCrSubSampling set to 2,2.

The subsampling value is fixed. I still need to confirm that `WriteJPEGStream` with default options really subsamples 2x2 for YCbCr output, and what it means for a grayscale colour space. Whether callers also emit RowsPerStrip or strip tags of their own for old-JPEG pages, which would duplicate entries, also needs a look.

A test should write a page with compression 7 and one with compression 6, then read both back through the TIFF reader and compare pixels within JPEG tolerance. For the old-style page it should also check that StripOffsets minus JPEGInterchangeFormat equals the SOS position, that StripByteCounts plus that difference equals the interchange length, and that the interchange offset is word-aligned. `Available(6/7)` should match `JPEGCodecAvailable()`. An EXIF block built with a thumbnail should now parse back with a non-empty thumbnail. Aborting during encoding should leave no directory entries added.